Very tall cards, such as one holding a long list, repaint slowly. Their surface is too big for the pixmap cache, so the whole rounded surface is rasterised again on every paint, even when only a small part is exposed. Large cards should scroll and repaint as smoothly as small ones.

Card::paintSurface renders each surface once per size, appearance and device ratio into a cached pixmap keyed on those values, then blits it. That suits ordinary cards. A card the height of a long list gives a pixmap of many device pixels, probably more than the pixmap cache will keep. Each paint then misses the cache and rasterises the full surface offscreen before blitting it, which costs more than having no cache. Enlarging the cache would only move the limit. For these cards drawing the rounded path directly is cheaper, because the painter's clip confines the work to the area being repainted.

So I'll compute width × height × dpr² and, above a threshold, call drawSurface straight onto the painter and return before the cache key is built. The threshold goes on Card as kLargestCachedPixels, 4,000,000 device pixels, so the header documents where caching stops. Including dpr matters: a card that is cached at ratio 1 can fall through at ratio 2. A test should pin the boundary. A surface at exactly the threshold still takes the cached path, and the direct path must produce the same output as the cached one.